The autoplay harness reports, for each stage run, only whether it was cleared, how many frames were played and how many hits were made. On a boss stage that says nothing about why the hero loses. Tuning the boss needs a per-run breakdown of the damage the hero takes: which boss weapon dealt it, where he was standing and what he was doing, which phase the fight was in, and whether a button was held. The summary should also say how the fight ended and how much health the boss had left.

Today `RunWatch::frame()` takes no arguments. Once the play scene is up, it marks the run cleared on the block-clear or boss-clear step. It marks it over on the player-lost or weapon-expired step and otherwise counts a frame. It also tracks combo changes into hits. Nothing is recorded about boss stages in particular. The game does not report who dealt damage, so I have to infer it from state the harness can read each frame: `player`, `boss`, `weapon_a/b/c` shot slots and `weapon_d`.

My plan is a small watcher that keeps a copy of the hero and the three shot arrays from the previous frame. When `player.hp` drops below the remembered value, I look for shots that were active a frame ago and are gone now. A shot counts only if it was within reach of the hero. Reach is half the two hit boxes, plus a few pixels of slack, plus one frame of both bodies' speed. Each such shot accounts for its weapon's damage. I hand out the lost points from the heaviest weapon down, because the final hit of a lost game is probably clamped at the remaining HP, and the heavy weapon is the better explanation. Anything left unmatched goes to weapon A as the likeliest. One case is separate: if the hero is no longer active and the orbiting `weapon_d` overlaps him, the whole loss goes to D and the end is recorded as the orbit. I could instrument the damage code in the game itself, but that would put harness concerns into play code. Snapshotting with `memcpy` keeps the watcher purely an observer.

Row and side come from the remembered hero, meaning where he stood when the hit landed, not wherever the hit knocked him. Row uses pixel bands split at 170 and 212, and side is whether he is within 40 px of the boss's column. The deed comes from the current velocity against a threshold in subpixels. Running down is checked before stepping up, and sideways motion only counts when he isn't moving vertically. Phase is read from `boss.hp` against 45, 30 and `WEAPON_D_BELOW_HP`. Whether a button was held also uses the previous frame's input, which is why `frame` now takes `hand.buttons != 0` from the run loop. I also count frames spent in each phase, row and side while both actors are active. That lets damage be weighed against exposure.

There are some edge cases. On the very first frame the snapshot is empty, so an `armed` flag suppresses any comparison until one frame has been stored. Boss HP can go below zero, so the HP-left figure is clamped at 0. A shot that vanishes near the hero for some other reason could be miscounted. Capping each weapon's share by what is still left to assign keeps the totals equal to the HP actually lost. The end reason defaults to time while the fight runs. It becomes cleared, hit points or balls on the matching step, but an orbit end, once set, is overwritten only by a clear.

`StageRun` will need a `BossHarm` field named `harm`. That struct, the row, side, deed, phase, weapon and end enumerations, and `SHOT_SLOTS` and the weapon damage constants all have to exist where this file can see them. The boss header also has to be included. The watcher only runs when `boss_stage` is set. Wherever the run summary is printed probably needs to learn about the new fields too.

A test should drive a boss fight in which a known shot strikes the hero. It should check that the loss lands on that weapon, in the right row, side and phase, and that the end reason is set. A second case should check that an orbit kill is attributed to D and survives the lost step.